Opening a results file that is actually a FIFO or another non-regular file should fail at once with a plain message. It should not hang waiting for a writer or show a confusing system error. The user then knows the chosen path cannot be read as results.

Today readWhole tries platform::InputFile::open and, if that fails, reports platform::errorText(file.error()). A FIFO is the awkward case. An ordinary blocking open for reading waits until some writer appears, so picking one would freeze the app. Even if the open fails, the system error text does not tell the user that the path is simply not a file. The opening layer must refuse non-regular files without blocking. That lives in platform::InputFile and still needs a look; I may have to change how it opens or check the type there. Then, only after a failed open, I call platform::fileInfo to choose the message. I do not check the type before opening, because that would race with the real open.

For the message, a path that exists, is not regular and is not a Symlink gets "It is not a file." Anything else keeps the errno-based text. I leave symlinks out because a dangling or looping link's own error is probably more telling. The test creates a FIFO with mkfifo in the temp tree and calls openresults on it. It checks that the call returns false, that a third message box appears, and that its text ends with "It is not a file."